The DSA key used in the key-refusal tests is a long, full public key spread over several lines. That suggests the refusal depends on reading the key's contents. It does not: the form turns the key down because of its "ssh-dss" type, before anything else is read. OpenSSH 10 also reads no DSA key at all, so a real key gives the test nothing. I want this fixture reduced to what the test actually needs, with a short note on why. A reader should see at once that the refusal comes from the type alone, and the expected "key type" refusal message should stay unchanged.

Today kDsa sits beside kRsa1024 as a complete "ssh-dss" key, seven lines of base64 ending in "k@x". The test that uses it expects the type-refused message, whose fixed part is kTypeRefused in EUC-JP. The key is refused on its type prefix, so almost all of those bytes are noise. They also hint that the key material matters, and that becomes less true now that OpenSSH 10 reads no DSA key. I could keep a real key, or generate one while the test runs. Generating one with current OpenSSH is not possible, and keeping a real one only carries bytes that prove nothing. So I shorten kDsa to a single line: the "ssh-dss" type, the start of the same base64 body, and the comment "k@x". A one-line comment above it says the key is refused by its type alone.

The edge case is that the shortened body is not a complete key. If the code ever parsed the blob before checking the type, this input would fail with some other error. The test has to keep asserting the type-refused text specifically, not just any refusal, so that a change in the order of checks shows up. I keep the base64 prefix that spells out the type, so the line still looks like a DSA key to anything that peeks inside. The other tests that use kDsa probably need only a quick look to confirm none of them depends on the full length.

In the same test cleanup, another test file drops its own ReadWhole helper in favour of the sandbox's ReadFile for both the authorized_keys contents and the strace output. That is unrelated to DSA but keeps the test support in one place.